The randomized JUCE-host automation test only checks that the host shows what the plug-in holds and that linked pairs agree after each block. Two failures could still pass it. A half moved to a value it has never held might not land in a linked position, because the partner could pull it back. And constant automation lanes written before every block might make the pair values drift from block to block. The test should catch both failures, should show that the landing check really runs often, and should rely less on frequent message pumping.

Today the loop in RandomAutomationKeepsHostAndPlugInAgreed picks one of twelve actions when no lane run is active. Actions below 5 move one half to one of five recurring levels. Another branch builds one to three constant lanes and sets lanesLeft to 2 plus a random number below 10. While lanesLeft is positive, each block rewrites any lane whose half differs from its value. After processing, the test compares host and plug-in values for every half. When the mode value `now` is below 0.33333 or above 0.666667, it requires held.at(15) == held.at(14) and held.at(10) == held.at(11). It never checks that a move took effect, because a pair that agrees on the old value still passes. It also never checks that repeated constant lanes hold still.

For moves, I take actions 0 and 1 and move a random half to 0.1 plus 0.0001 times a number below 8000. That lands somewhere from 0.1 up to just under 0.9, a spread the recurring levels will rarely match, so it stands for a value the half never held. Only the move branch changes which actions map to what: the recurring-level move keeps actions 2 to 4, and the other actions keep their slots. In a linked position the held value for the moved half's id must equal movedTo exactly. I capture Mode before the block and assert only when `now == mode`. If the mode changed in that same block, re-linking might legitimately override the move, and that case belongs to other tests. A landed counter with EXPECT_GT(landed, 100) at the end keeps the check from passing because it never ran.

For lanes, I count lanesBlock up while a run lasts and reset it to zero otherwise. The first lane block may still be settling, so I snapshot all held values at lanesBlock == 2. From then on every half must match that snapshot, and any drift points to a feedback loop between the rewritten lanes and the link. With the old minimum of two blocks, a run could end at the snapshot and leave nothing to compare. So I raise the minimum to 3 plus a random number below 10, which guarantees at least one compared block. The snapshot goes in a std::map<int, float> keyed like pluginValues, so the file probably needs <map> if nothing includes it already.

I also pump messages every 500 blocks instead of every 100. The host side then leans less on message-thread catch-up, so the new checks probably test what the audio-thread path alone delivers. I would run it both ways to confirm.

Edge cases. The landing assertion compares floats for exact equality, which assumes the plug-in stores the set value without rounding. I need to confirm that holds for these parameters. A random value could by chance equal a recurring level, but the move must land either way, so that does no harm. Moves during a lane run cannot happen, because lane blocks never take the action branch.